User-chosen names, such as service names, profile names and variable keys, can contain line breaks or long unbroken runs. When they appear in alerts, confirmations, pickers and review messages, they can spill across several lines or run off the edge of the dialog. Every place that shows one of these names in a confirmation or alert should show it on one line, shortened in the middle when it is too long, so the dialog stays readable.

Right now only the delete confirmation in ServiceEditorView tidies the name. It flattens the name with NameRule::oneLine and then middle-elides it to 400 pixels using the widget's fontMetrics. Other places pass the raw name through unchanged: the profile picker items, the force-kill message, the profile and variable deletion messages, the threat review sentences and the unsaved-runs alert. Copying the elide call into each of them would be fragile. Some of those callers, like ServicesController and ProfileEditorDraft, are not widgets, so they have no fontMetrics. I'll move the logic into a free helper, fitForAlert, in DisplayFormatting. It will measure with QGuiApplication::font() and keep the same middle elision and 400 width, and confirmDelete will call it too.

Lists and inline sentences, such as the picker and the threat-review text, only need oneLine, because they wrap or size themselves. Alerts need the width cap as well. The empty-name fallbacks ("This service", "This profile") stay as they are. One behaviour to watch is that the helper now measures with the application font rather than the widget font. Tests should check that a name with embedded newlines comes out as a single line, and that a long name without spaces is shortened in the middle and keeps its start and end.